The end-to-end suite never checks the command path. Today it covers a seat logging in and alarms reaching the alarm table, but nothing shows that a command picked from the vehicle list's or live table's right-click menu actually reaches the GPS server. The path has several pieces that can each break without notice: the menu filters commands by the admin's rights and each terminal's model, the dialog fills in parameters, the interval lock clamps short report intervals until the server's password unlocks it, and the live table tracks state. A test should walk this whole path against a running server and check what it records.

The end-to-end suite already starts a served fleet, a GPS server run with simulation flags, and an admin window through the AdminWindow helper, then pumps events until conditions hold. The alarm test ends there. Nothing sends a command, so the menu filtering, the dialogs, the interval lock and the path to the server are only tested piecewise, if at all. I want one scenario that goes from a real menu to the server's own record.

What the server records is the cleanest thing to assert on. It appears to log commands in the fleet database's OperationLog table, with OperateScribe set to '指令' and the payload in OperateContent. So I'll open that SQLite file on a named connection, read the payloads ordered by LogId, and remove the connection afterwards. The QSqlDatabase object has to leave scope before removeDatabase is called, hence the inner block. Polling it inside PumpUntil until the expected count appears avoids racing the server, and after that I compare the exact list.

To drive the menus I look up the "发送指令" submenu by its caption on the grid's rowMenu and emit aboutToShow by hand, because the visibility filtering probably runs there and no real popup is opened. Rows are selected through the selection model, with the model row mapped through viewRow so that any sorting in the view doesn't change which vehicles are picked. The assertions come from the fixture data: vehicle 3's model supports every command, and adding vehicle 1 leaves only every second one. So CMD01 is visible for vehicle 3 alone and hidden for both, CMD06 stays visible, and the remote-control submenu stays visible too. I'm relying on the fixture here, and it's worth a quick check that vehicle 1's model really drops the odd commands.

Triggering CMD06 with both vehicles selected should add both to the live table and record "6,0" twice. Then, from the live table, CMD01 opens a modal dialog. Because the dialog is modal I queue a zero-delay single shot before triggering the action. It grabs activeModalWidget, sets the "interval" spin box to 30, and clicks btnOk. The minimum interval comes from the vehicle registry's reportIntervalSms, and I assert that it is above 30 so the case actually tests something. With the lock on, the payload should be raised to the minimum, giving "1,<minimum>,10". Next the lock action, whose text reads "回放间隔[解锁]", opens the password dialog. Entering 8888 in pwt and accepting should switch its text to "[锁定]" and set IntervalLimitOn to false. Running the dialog again should then send "1,30,10" exactly as typed.

The test needs includes for CommandDialog, CommandArea, GridView, LiveTableView, the vehicle grid, QSpinBox, QItemSelectionModel and the SQL classes. It also depends on the window exposing liveTableView() and commandArea(), on CommandDialog::input(name), and on GridView::rowMenu(), gridModel() and viewRow(). If any of these is missing or not public, it has to be added. The fleet directory must also expose the fleet.db path.

Edge cases: ASSERT inside the single-shot lambda can only abort that lambda, not the whole test. If the dialog never opens, the failure will show up in the lambda's assertion as well as in a wrong payload list. The report interval of 3600 and the zero alarm rate keep simulated traffic from flooding the log. The expected list also pins the ordering: the fixed command first, then the clamped request, then the unclamped one.